Functions built by the extension's function factory carry only an untyped text signature, so the module's type stub cannot say what types their parameters take or what they return. Maintainers want each bound function to be able to declare its parameter and return types, so stub generation can emit typed signatures while runtime behaviour stays unchanged.

Today make_function takes a vector of Param (name, default, var_keyword) and builds a function object whose attrs hold __module__, __doc__ and __text_signature__, the last cut from signature_line. Nothing records a type. Param is gaining an optional type string and an is_return flag, the flag being set by returns(), so make_function has to sort these out. I collect the types into an annotations dict. If the last Param is the return pseudo-parameter, I take its type as "return" and pop it before anything else reads params, so the signature, arity and argument binding never see it. Any is_return entry left after that is misuse, and I raise SystemError naming the qualname. Untyped parameters are skipped.

I set __annotations__ only when the dict is non-empty. Untyped functions then stay exactly as they are. inspect.signature probably keeps using __text_signature__, so its output stays untyped, and tools/stubgen.py reads the annotations directly. A test should check that: annotations for typed params and the return, no return parameter in the signature, and the error for a misplaced returns().